The mapping tests take more room than they need. Some cases call the same function twice to check two fields of one result. Others assert one camera view per line. Closely related checks are spread over separate tests that share their setup ideas. The neighbouring test files are being tightened the same way. I want these tests shorter and denser but checking exactly the same values: screen-to-model mapping, per-view camera arguments, grid snapping and pick distance, and framing the mesh. The file should be quicker to read, and every current expectation should still hold.

Right now the screen-to-model loop in ScreenToModelAndBackPerViewAtAnyZoomAndPan calls screenToModel twice for every case, once for .a and once for .b, each with its own EXPECT_NEAR and 1e-6 tolerance. ViewAxesCursorChangeAndCameraPerView ends with four EXPECT_EQ lines, one per ViewKind, each comparing args(viewCameraArgs(view, c)) against a six-float array. SnapToGridAndPickDistance is a separate test, and so is FrameAllFitsTheWholeMeshIntoAllThreeViews. Nothing here is wrong. It is just longer than it has to be for what it pins down.

For the mapping loop I'll compute the ViewPoint once and check both coordinates in a single EXPECT_TRUE with std::abs differences below 1e-6, streaming c.mx as before. The tolerance and the case table stay as they are. The cost is that a failure no longer prints the actual and expected values, only mx. That seems acceptable because mx already tells me which case broke. I'll confirm std::abs on float resolves through the headers the file already includes. If it doesn't, <cmath> needs adding.

For the camera arguments I'll loop over Front, Side, Top and ThreeD, collect each result into a std::vector<std::array<float, 6>>, and compare the whole vector once against the four expected rows in the same order. Exact equality stays exact, and gtest prints both vectors on a mismatch, so a failure stays readable. I still need to check that <vector> is reachable in this file. The order matters: the expected rows must be listed Front, Side, Top, ThreeD, giving {1,2,3,0,0,0}, {1,2,3,0,90,0}, {1,2,3,90,0,0} and {0,0,0,30,40,0}.

I considered simply deleting the separate test headers. The snap and pick checks only need their own Snap table, which declares nothing that clashes with m, v or c in the axes test. So I can fold them into the end of that test and rename it ViewAxesCursorChangeCameraSnapToGridAndPickDistance so the name still says what it covers. Framing follows the wheel zoom checks in the same way, and that test becomes WheelZoomAndDragKeepThePointUnderTheCursorAndFrameAllFitsTheMesh.

The framing merge has one snag. The wheel test already has a ViewCamera c in scope, mutated by zoom and drag, and the framing code used to declare a fresh ViewCamera c. Redeclaring it would not compile, and reusing it unreset would start framing from a zoomed-out, panned camera, which changes what isMeshInOrthoViews sees first. So I'll assign c = ViewCamera{} before the mesh checks. That restores the default state the old test began from, and EXPECT_FALSE before frameMesh keeps its meaning. The Mesh and the three Vec3 points have no earlier name to collide with in that scope.

Because the tests are renamed, anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The tests themselves should pin down exactly what they did before, with the same tolerances, the same camera rows and the same snap table. Framing should still go from out of view to in view after frameMesh, on a freshly reset camera. Running the suite and seeing the same assertions pass under the new names is the check.